Demonstrating the main window's timed behaviour is slow because the keep-alive, follow-up, report and other timers run at their full periods. A setup.ini setting, TimerDivisor, should shorten every timer period, including ones re-armed later, without making any timer fire more often than once a second.

Today CreateTimers sets each QTimer straight from kTimerPeriods, and RearmTimer applies whatever period it is handed unchanged. The only way to speed things up is to edit the period table. I want a factor read once from setup.ini when the timers are created. It should be clamped to 1–60 so a bad value can't produce absurd rates. The factor goes through one ScaledPeriod helper that both CreateTimers and RearmTimer use. Scaling only at creation would let re-armed timers, such as kTimerReports, drift back to full length.

At a divisor of 1 the period passes through untouched, so the default behaviour stays the same. Above 1, the divided value has a floor of 1000 ms. The test should build a frame with TimerDivisor 10 and check these periods: keep-alive 13000, follow-up and abnormal pinned at 1000, and a re-arm of 240000 giving 24000.